Every node the parser places in its reserve carries a hidden header naming that reserve. The reserve also counts live objects and releases its blocks when the last one is freed. For large documents this costs a header's worth of memory per node and bookkeeping on every allocation and free, in the hot path of parsing. Node memory should cost nothing beyond the node itself, and the document should release its reserve when it is cleared. Nodes made with new or make_unique must still be freed with plain delete.

Today TXMLNode inherits from xmldetail::ObjetEnReserve, so both placement forms go through AlloueObjet. That prepends an EnTete, and for a reserve it calls CompteObjet. On delete, LibereObjet reads the header and calls RendObjet, which runs Libere when the count reaches zero. A node already knows whether it lives in a reserve, because its extraEnReserve_ flag decides how extra_ is destroyed. So the header only repeats what the node already stores. I will rename the flag to enReserve_ and let it cover the node as well as its extra.

Rather than keep the base class and trim it, I will give TXMLNode its own class-specific operators and a destroying operator delete. That delete reads enReserve_ before running ~TXMLNode, since the member is gone afterwards. It then either calls ReserveXML::Rend, which only poisons under AddressSanitizer, or calls ::operator delete. A plain operator delete(void*) is still needed, because a destroying delete is not used when a heap new-expression's constructor throws. The parser will place nodes with ::new on reserve_->Prend(sizeof(TXMLNode)), so no class operator new(reserve) remains. With nodes off the count, counting in the reserve makes no sense. So CompteObjet, RendObjet and objets_ go, Libere becomes public, and TXMLDoc::Clear calls it after clearing the nodes. Attributes keep their header but no longer count.

The edge case is a reserve node detached and kept past Clear: it now dangles, so the header comments must say so. Tests should cover parsing, deleting single nodes, then clearing; heap nodes via make_unique freed with delete; and an ASan run catching use after Clear.